The overall download percentage shown while the upgrader fetches several files is computed inline in the progress handler. Nothing checks that the bar is shared fairly among the files. I want that arithmetic covered by unit tests so later changes cannot quietly break the overall bar.

Today TUpgrader::HandleProgress works out the overall percentage itself. It divides the current file's PercentDone by the queue size, then adds the rounded share of the files before it. That share uses FCurrentFileIndex minus one as the zero-based index. The calculation depends on the upgrader's queue and index members, so a test would need a whole download session just to check one formula.

I'll pull the arithmetic out into a free function that takes the current percent, index and count. HandleProgress will call it with the same arguments it derives now, so its behaviour does not change. The function also needs a declaration the test file can see, probably in the upgrader header. The tests should record the mixed truncation and rounding as it is now: 50% of the second of three files gives 49, and 99% of the last of three gives 100. They should also cover the simple cases of one file, and of two files with the first or second finished. A count of zero would divide by zero, so I should check whether the queue can ever be empty when progress arrives.